Committing a change to the cache index reads the whole current file into memory just to confirm it has not changed, so a large index is held twice, along with extra line lists. Committing should not need a second full copy when the index is unchanged, which is nearly always, while still keeping any lines another program added in the meantime. Callers should be able to name the lines to remove without listing them in file order.

Today CommitIndex reads the whole "cache.ini" with TryReadTextFile and passes it to NewIndexText. That function compares it with read.Text(). If they match, it walks read, matching removed lines by the data pointer of each string_view in order, and collects the kept views before joining them. If the views are out of order or do not come from read, it copies read.Text() back into now and falls back to matching by text. So even the common case holds the current file next to read, and the in-order, same-pointer rule for removed is fragile. I plan to mark removals by line number in a Removals set. Callers such as LinesToRemove and PlaceSelected already loop over k, so order stops mattering, and marking a line twice counts it once. For the check, I will add TextFileIs, which compares the file with read.Text() piece by piece and stops at the first mismatch. I will then build the new text directly from the unmarked lines, reserving its size first. Only when the file differs do I read it fully and remove each marked line's text once.

Edge cases are a file of a different size, a same-size file with different content, and an empty index. A failed comparison read must go through CommitFailed as a failed full read does now. The other CommitIndex callers also need a look. Tests should cover these cases: unchanged index (marked lines gone, order kept), changed index (added lines kept, duplicate texts removed once), a repeated Mark, and a failed read during the comparison.